Our unmanaged overlay windows can only be raised to the very top of the stack, so they end up covering panels that were raised to the pop-up level. I want an overlay to sit above ordinary windows but stay beneath those panels, on X11, without disturbing other platforms.

Today the X11 hints header only offers raise(), which restacks a window to the top of its layer. For an override-redirect window the window manager doesn't order it, so a raise always lands it above everything, including the panels that raise_to_pop_up_level put up. I need a sibling-relative restack: the overlay goes directly below the lowest of a given set of windows. Those windows are managed, so their native ids aren't root children. I have to walk up to each one's frame and pick the lowest frame from the root's query_tree ordering, which lists children bottom first.

The header declaration takes the overlay and a std::vector of QWindow*, so the header needs <vector>. With an empty list, or when no frame resolves, it should stack on top, like raise(). Off X11, or without a native window, it returns false and does nothing, and the overlay code then falls back to QWidget::raise. On the overlay side, raise_to_pop_up_level has to mark windows with a property so the caller can collect the visible pop-ups. A test should pin down that the overlay ends up below the lowest panel, and that it ends up on top when there are none.